A sentence that ends can trigger a dictionary checkpoint, and that save runs right on the thread that handles presses. Each file is synced to disk, so on slow storage the board freezes for as long as the save takes, and presses are held up. The checkpoint should no longer stall input. It should still save only what changed, keep the minimum gap between saves, and retry after a failed save. The board's own dictionary load and save, and shutdown, must never overlap a checkpoint that is still writing the same files.

Today the timer tick calls save() directly. sentenceEnded() returns early when the timer is armed or nothing changed, and otherwise saves now or arms the timer for when the gap is over. save() copies dict_, because the save sorts, trims and halves what it is given, and then calls SaveDictionary on that copy synchronously. On success it sets saved_ = dict_. On failure it logs and leaves saved_ alone, so changed() stays true and the next sentence retries. The synchronous call is the stall: every file is synced, and it all happens inside the handling of a press.

I'll move the write onto its own std::thread. The copy goes into a shared_ptr that the thread owns, so dict_ can keep changing under it. I set saved_, lastSaveMs_ and savedOnce_ on the UI thread when the save starts, so only the atomics done_ and failed_ cross threads. The worker must not touch saved_, because changed() reads it on the UI thread. Since saved_ is now set before the outcome is known, a failure would hide the changes. A new stale_ flag covers that: collect() raises it when it finds failed_ after the worker is done, and changed() reports true while it is set. Only one save may run at a time, because two writers on the same files would clash. I prefer this over a queue or a pool, which would add ordering I don't need.

I'll fold the timer tick and sentenceEnded() into one due() path. It first collects any finished save. If a worker is still joinable, it re-arms the timer at kBusyRetryMs and returns, since whether anything needs saving is only clear once the running save has ended. Otherwise it checks changed() and the gap as before. waitForSave() joins and collects. The destructor calls it, and so does filesMatchMemory(), which also clears stale_. The board must also call it before its own LoadDictionary and SaveDictionary, so they never meet a running worker. Copying the class now has to be deleted, because it holds a thread.

Tests should use a save that can be made slow or made to fail. They should pin down the following. sentenceEnded() returns at once. A sentence that ends during a save starts no second save, and the changes it made are saved once the first finishes. A failed save leads to a retry on the next sentence. The gap still counts from the start of the last save. Destruction and waitForSave leave no thread running.